The text viewer decides where a wrapped line may break using its own hard-coded check for spaces and hyphens. The line buffer also classifies bytes, so the two can disagree. Which bytes allow a break should be defined in one place, so that wrapping stays consistent everywhere.

Right now TTextViewer::HasBreakBetween walks the positions from From up to, but not including, To. It returns true as soon as a byte is ' ' or '-'. TLinesBuffer already has a byte class table, Classes.Of, with a bcBreak class. It probably drives its own line scanning, so keeping a second literal list in the viewer means one side can drift if the break set ever changes. I'll add a static TLinesBuffer::IsBreakByte that looks the byte up as an unsigned char, which avoids a negative index for high bytes, and checks for bcBreak. The viewer loop then calls that instead of comparing characters.

The same test should then hold in both places. I still need to confirm that Classes marks exactly space and hyphen as bcBreak, so behavior does not change. A test should pin down that a break is found after a space or hyphen, not for other bytes, and that a run with From equal to To finds none.